During a long integer (branch and bound) solve, the progress dialog shows only the count of exchange steps. The user cannot tell how far the search has got or whether it has found any integer point yet. That makes it hard to decide whether to press Abbrechen. The dialog should also show how many subproblems have been solved so far and the best value found, in the window's usual number format.

The progress object the solve thread writes into is an ExchangeObserver. Today it keeps only an atomic exchange count and a cancel flag. The UI thread polls that count about every kProgressInterval and passes it to the dialog. The observer interface already has a SubproblemSolved(subproblems, best) hook. Nothing in the progress object overrides it, so the branch and bound's progress never reaches the dialog.

I'll override SubproblemSolved in SolveProgress. The count is a plain long that changes on every subproblem, so a relaxed atomic store is enough, the same as the exchange count. The best value is a Rational, which can't be made atomic. It changes only when the search finds a better point, so I guard it with a mutex and only assign when it differs. I keep it in an optional because a null pointer means no integer point has been found yet, and the dialog has to show that as an empty value. SolveThread forwards Subproblems() and Best() so the caller never touches SolveProgress directly.

On the UI side, WindowSolve needs a digits setting and a BestText helper that formats with FormatExact. It passes an empty string when there is no best value. The dialog gets SetSubproblems and a label that appears from the first subproblem on. The cancellation test should check that a search stopped after five subproblems reports the best point found, the bound no point can beat, and that the optimum is not proved.